The confirm buttons in our dialogs spell the Persian word for "confirm" as "تایید". The rest of the program's wording spells it "تائید", with hamza. The change-session dialog and the other OK/Cancel dialogs should use "تائید" so every confirm button reads the same.

The change-session dialog builds its confirm button with the label "تایید". The test that checks its title and its eight session codes also pins that label. EducatorDialog and the shared okCancel helper set the same spelling on their Ok buttons. The goal is one consistent spelling, "تائید", on every confirm button. So the label has to change in each place that constructs one, not just in this dialog. Other dialogs may also hard-code the old spelling, so I should search the project for "تایید" instead of trusting this list.

The test is the contract for this label. I'll update its expectation on confirmButton()->text() to the new spelling. The title "تغییر جلسه", the expected code order and the count of 8 stay as they are. The test should fail if anyone reintroduces the old spelling in this dialog, which is the regression I care about.